The test helper that runs a body on a thread with a large stack asks pthread only for a minimum stack size. glibc may hand the thread a cached stack that is much larger than requested. The regex module measures the stack it actually has, so tests that want to pin the input limit at a given stack size cannot trust what they get. The thread's stack should be exactly the requested size, and an overflow should fault rather than quietly write past the stack's end.

Today krv_run_on_large_stack sets a size with pthread_attr_setstacksize, creates the thread, throws if creation failed, and joins otherwise. That size is only a floor. glibc keeps a cache of freed thread stacks and can reuse one up to four times larger than requested. Tests that only need "enough" stack are fine with that. The module, though, reads how much stack it really has and derives its regex input limit from it. A test that runs at a chosen stack size and checks the limit, probably the forked-child limit tests built on as_vm_thread, would see a limit that depends on whatever stack the cache handed back.

So I map the stack myself. I mmap stack_bytes plus one page with MAP_STACK, throw if the mapping fails, and mprotect the lowest page to PROT_NONE as a guard. Then I give pthread_attr_setstack the address one page up and exactly stack_bytes. Once the caller owns the stack, glibc adds no guard page of its own, so I add it myself. Otherwise an overflow would silently write into whatever lies below the mapping. The stack grows down, so the guard belongs at the low end.

Because I own the memory, I must unmap it on every path. I join only when pthread_create succeeded, then munmap in either case, and only after that throw on failure. Otherwise a failed create leaks the mapping. pthread_attr_setstack wants a page-aligned size, so I state in the comment that stack_bytes must be a multiple of the page size. The default 32 MiB is one. I leave the mprotect result unchecked, since a failure there only loses the guard. Tests should pin that a limit found on a given stack size is the same on every run, not larger because of a reused stack.